Restoring from a pg_dump archive today bounds the table of contents only by its number of entries. A hand-edited or damaged archive with a few huge entries, such as a comment of many megabytes, still passes, and each pg_restore run then holds all of it in memory. The only other guard is a broad memory ceiling on pg_restore. The table of contents should also be bounded by how many bytes pg_restore would hold, and an oversized one refused before any pg_restore runs. A memory refusal should tell the user so, rather than call the file bad.

The header reader today gives the archive version and the entry count, and the only size check is the entry cap checked against `TooManyEntries`. Each pg_restore run is then started under one address-space limit of a gigabyte. A crafted entry can therefore make every run allocate up to that gigabyte, and several small runs start at once. If I tighten the process limit alone, a large but legitimate archive dies inside pg_restore with an opaque tool failure. The archive itself can be measured up front instead.

I will record `intSize`, `offSize` and `tocStart` in `PgArchiveHeader`, because walking the entries needs the integer width, the offset width and the position where the first entry begins. `measurePgArchiveToc` reads each entry field by field, as pg_restore reads them, and counts the text bytes plus their allocations. It stops once it passes `maxBytes`. The result is Fits (with `end`, where the table of contents ends), TooLarge, Cut when the file ends first, or Stopped through the optional stop callback. The cap is `kMaxPgArchiveTocBytes`, 4 MB. A backup of ours holds some hundred kilobytes, so that leaves wide room. A new kind, `TocTooLarge`, carries the limit as its count. Its user text states the limit in MB and maps to a memory fault rather than a file fault.

Once the table of contents is bounded, pg_restore's memory can be limited much more tightly. Runs that only read up to the rows need 8 MB. The single run that reads a table's rows needs 64 MB, enough for a row's block. So `startTableRun` takes a `forRows` flag, and the process start takes the limit, now applied as a data limit. pg_restore runs with LC_ALL=C, so that "out of memory" in its stderr can be recognised as a memory fault.

Tests should show that both a compressed and an uncompressed real backup measure as Fits. The count should sit above 512 bytes per entry and far below the cap, and `end` should land on a data block byte. The archive cut at a few points inside the table of contents should come back as Cut. A comment that keeps the table of contents just within the cap should still restore rows. One beyond the cap should be refused before any pg_restore starts.